The replay command in the command-line tool builds its own replay run by hand. It creates a play state, starts the stage, decodes the move record into the move log, plays the whole replay, and then works out by itself whether the stage was cleared. The behaviour-signature test repeats the same steps. Playing a recorded move record on a stage should be a single shared operation that reports its outcome and whether the stage was cleared. The command's output and exit behaviour must stay exactly the same.

Right now runReplay allocates a PlayState with make_unique and calls startPlay with the chosen stage. It calls decodeMoveRecord into state->moveLog and fails with the replay path plus the decoder's message if that returns a problem. It then calls playWholeReplay and reads the public fields lastTurn, currentTurn and boardHistory directly. Cleared is computed inline as "at least one move played and no stars left". The fingerprint test's addPlay does the same sequence again, and it is also reaching into raw fields. Meanwhile the play logic is being reshaped into a Play class with accessors such as lastTurn(), currentTurn(), snapshot() and currentBoard(), so this command has to move anyway.

Instead of copying the new Play calls into the CLI, I'll route it through a shared playMoveRecord(stage, moveRecord) that returns a Result<RecordedPlay>. That result holds the play, the PlaybackOutcome and a cleared() helper. The CLI and the test then share one definition of replay and one definition of cleared. The error path keeps its shape: the replay path, a colon, then the error message. That only works if the result carries the decode failure's message, which I need to confirm. cleared() must keep the "movesPlayed > 0" guard, because a log with the end mark first plays nothing, and on a star-free stage it must not report a clear. The includes for stage_selection, replay_playback and memory go away here.

The --boards loop still runs from turn 0 to lastTurn inclusive, now through snapshot(turn). The fingerprint test should keep its existing value. That pins down that snapshots, the turn counters, movesPlayed and turnLimitMessages all come out unchanged through the new path.